When a user validates an ffmpeg path of their own, the check can hang indefinitely if the file sits on a mount that does not answer, and it ties up a blocking-pool thread. Validation should give up in bounded time and report the path as unavailable, with a note saying it did not answer, instead of stalling. It should behave the same way as the check done when saving settings.

Today validate_ffmpeg_command trims the path and rejects a NUL. It then runs probe_ffmpeg with ToolEnvironment::from_process(std::nullopt) inside run_blocking on the tool_check pool. That probe looks at the file directly with no time limit, so a dead mount blocks the command and a pool thread for as long as the filesystem hangs. The settings save has the same problem and is moving to the shared asynchronous check_ffmpeg_path(runtime, path). That call probably looks at the file within a limit and then classifies the result, with probe_ffmpeg_file reporting an unanswered file as unavailable and explaining it in the note.

I could keep the lambda and add a timeout around run_blocking. That would still leave a thread stuck in the hung stat, and the command would drift from the save path. I will call check_ffmpeg_path instead and drop the probe_ffmpeg include. The NUL rejection stays as it is. The to_json of the status stays unchanged too, so the note shows up in the response. A relative path is probably not looked at as a file at all, which is worth confirming. A test should hold the file unanswered, for example behind a FIFO, and assert that the command returns available false, with a note about no answer, within the limit.